The main window's Debug menu items "Enable Debugger" and "Disable" do nothing. The Debug window also cannot reach the open project, the editor pages, or the main window's actions. A user with a built project should be able to start a debug session from the main window and stop it again, with the source page marked for the session.

Right now Tfqelmain builds TDbgForm from only the window and the docking library. So the session has no way to ask for the project base path, the ini file, the pages with their debug marks, or the debugger actions to switch. I'll give it a TDebugShell interface. TQelDebugShell implements it, holds a reference to Tfqelmain, and is a friend so it can reach the notebook, model and actions without me widening the public API. The main window owns it as a unique_ptr declared before dbg_. Members are destroyed in reverse order, so the shell outlives the Debug window that refers to it. The main window has no window actions or breakpoint pop-up items yet, so those overrides stay empty.

I also wire ActionDbgEnable to EnableDebugger, but only if no driver is loaded yet. ActionDbgDisable goes to StopDebugger. An end-to-end test builds blink with zuvc. It triggers Enable, then expects the state dsReady, the code target PIC16F877A, no UI messages, and Enable to be disabled. After Disable, it checks that the driver is unloaded.